The uninstall actions run by the relaunched copy of "Uninstall.exe" cannot tell whether they were handed over by the first process. So they cannot leave the install folder and the uninstaller's own files for the first process to delete after it ends. They need to find that hand-over while it lives, and otherwise see nothing, so the folder is cleaned up correctly.

Today TUninstallerHandOver::Take returns a unique_ptr that only the main code holds. An action running on the worker thread has no way to reach it and call DeleteAfterRelease for the uninstaller's own files. I am adding a static Current() backed by an atomic pointer. The constructor sets it and the destructor clears it with compare_exchange_strong, so an older object dying does not wipe a newer one. The main thread sets and clears it before and after the run while the worker only reads, which is why an atomic is enough here and I don't need a lock. Copying is deleted, but a second object that Take returns still claims the slot.

Release also has to stop scheduling a restart delete for a folder that still holds user files. It now skips that when RemoveDirectoryW fails with ERROR_DIR_NOT_EMPTY. In the existing release test I want to pin down two things: Current() equals the pointer Take returned, and it goes back to nullptr once that unique_ptr is reset.